If the calculator is killed while someone is typing or correcting a number, that number is lost. The crash-recovery file keeps only the calculation as entered so far. Whatever is half-typed is gone: digits, decimal position, exponent, sign. After a restart the user has to retype it. The wanted outcome is that a kill loses no keystroke. The number being typed should come back on the display exactly as it was, including its entry mode. Damaged or hand-edited recovery data must be refused as a whole, and must never produce a nonsensical entry state.

The number-entry object holds the typed number in fields such as fEntry, fExpValue, fDecimalCount, fShownDecimals, fExpSign and flags like fEntering, fStartNew, fExpEntry and fFromMem. Nothing lets that state leave the object or come back in, so the unfinished-calculation record can only store the committed equation. I want two members. Saved writes the whole state as one line, and Restore reads that line back and refuses anything that is not such a state. The model can then write it into its record beside the equation text. That record is moving from file-based loading to text, with marker lines such as "#Entry ".

The values are Extended and must survive exactly. Printing them with a stream would round the mantissa, and a restored 0.1 that differs in the last bit would show on the display or in later arithmetic. So I write both values with std::to_chars in hex format into a 64-byte buffer, and read them with std::from_chars. A read is accepted only if it consumes the whole token and the result is finite. The remaining fields are plain integers and the flags are written as 0 or 1, so a stringstream handles them fine.

Restore must be all or nothing. I read every token into locals first. The line is refused if the stream failed or anything except whitespace trails, or if either number fails to parse. It is also refused if any flag is not 0 or 1, or if DecimalCount is outside 0 to 10, ShownDecimals outside 0 to 18, or ExpSign is neither 1 nor -1. Only after all of that do I assign the members. A false return therefore leaves the object unchanged, and the caller can set the file aside as damaged. The bound of ten for DecimalCount follows from at most nine typed decimals. I should check the entry code to confirm it really stops there, and that 18 covers every shown-decimals setting.

Tests should round-trip states whose values are not exactly representable in decimal, and compare them bit for bit. Other cases to cover: a state in exponent entry with a negative sign, a set fFromMem, a line with a missing or extra token, a non-finite or malformed hex value, and each out-of-range field. In every rejected case the entry must stay exactly as it was before.